The shipped material list gives the aluminium alloy 6061-T6 an allowable stress that does not match the standard: the UI shows 255 MPa (36985 psi) where EN 1999-1-1, Table 3.2b gives f0 = 240 MPa for 6061-T6 extrusions up to 25 mm thick. Users sizing members from that row get an unconservative value. The row should carry 240 MPa, and tests should guard it.

The shipped-list test checks that structural rows carry their standard E and stress values. It covers 6063-T6 (68.9, 214) and 6082-T6 (70, 260), but not 6061-T6, so a wrong value there goes unnoticed. The GUI tests expect 68.9 GPa with 255 MPa, which is probably that 6061-T6 row. The cited source, EN 1999-1-1 Table 3.2b, gives 240 MPa for extrusions with t ≤ 25 mm. I will fix the value in the shipped material data. I will add "Aluminum, 6061-T6 HV=107" at 68.9 and 240 to the expected table, with a comment naming the source, so the number is traceable.

Other tests hard-code the old figure and need updating. The locale rows expect "240" and "240" in place of the old 255, and the unit-switch test expects 34809 psi imperial and 240 SI. The MatList-sources.md notes beside the list probably need the same correction. While I am in the test, ShippedBytes can call testing::ReadBytes instead of its own ifstream reading.